Importing many patient files from a chosen folder still does the expensive part of saving one file at a time. Work that does not depend on the local file, such as ordering results and serializing them, happens under the write lock. For files that have no local copy yet, this work should happen in parallel ahead of time. A local file that turns up in the meantime must still be merged, not overwritten.

Right now the import loop builds a Pending per file and starts a pool job that calls UsbUtils::convertImportedPath(p->from). That job only reads and converts. The local target path `to` is computed later, in the sequential save pass, from `local` and `item->relative`. So the worker has no idea where the file will land, and it cannot tell whether there is a local file to merge with. Ordering and serializing therefore wait until saveConverted runs under the lock.

I'll compute `to` when I create each Pending and store it on the item. The worker then passes it to convertImportedPath, and the save pass reads `item->to` and stops building the path a second time. The symlink check on `to` stays where it is. convertImportedPath gains an optional `to` argument. When no file exists there, it orders the results and fills `bytes`. saveConverted checks again that the file is still absent before writing those bytes, and otherwise falls back to merging. That is how a local file that arrives late gets merged. A test should write the local file after the early conversion and expect the result to match a normal saveFromImportedPath.